The same "wrap text at blanks to a width" logic exists twice: once for the CLI's help descriptions and once for the screen report. The two copies already behave differently; only the report's splits words longer than the width. Help text and report text should wrap by one shared rule, so a later fix to wrapping applies everywhere and the copies cannot drift further apart.

The help formatter's local `Wrapped` builds a single string. It uses `lineStart` to measure the current line and starts a new one when adding a blank and the next word would go past `width`. It never breaks a word that is longer than the width on its own. The report's copy returns a vector of lines and chops any line longer than `width` into pieces. Since the text helpers (`Joined`, `Cell`, `Quoted`, `StepName`) are moving to a shared words header, I'm moving the wrapping there too, in the vector form. Keeping the string form would mean every screen caller has to split it back into lines. With the vector form, the formatter only needs `racelab::Joined(..., "\n")`. The `"\n\n"` after the app description stays, and so do the widths 79 and `79 - kColumn`.

Edge cases: an empty description probably gives no lines, so the joined result is an empty string, as before. One thing does change in help output. If the shared version keeps the report's splitting, an unbroken token such as a long path in an option description will now be cut at the column limit instead of running past it. I need to check that this is acceptable. A test should pin down wrapping at the limit, a word exactly at the limit, an overlong word, and an empty description.